When drawImage places an image at a whole-pixel offset with source-over compositing, the renderer still builds each span's colours row by row through the translated-span generator, fades them by the extra alpha and only then blends them. This costs time for a very common case. Drawing these rows should blend the image's own pixels straight onto the target's rows, using SIMD where available. The pixels must stay bit-for-bit identical to the general path. That holds for straight and premultiplied images, for extra alphas of 0, 255 and in between, and for full or partial coverage.

Today renderThrough handles placement.copy by building a TranslatedImageSpan over the accessor and passing it to renderSpans. The image's colours are generated per span, faded by the extra alpha, and then blended through the composite pixel format. When the destination is source-over and the accessor is a ClampAccessor, every span that lies inside the image could instead be blended directly from the image row into the destination row. Generating intermediate colours for that case is wasted work.

I want to add a source-over image-row blend with a portable reference and an SIMD version: overImageRow for full cover, and overImageRowCovered for per-pixel covers or a single cover when covers is null. Both are templated on whether the source is premultiplied. On the render side, renderThrough checks `std::is_same_v<Accessor, ClampAccessor>` and `destination.over`. When both hold it goes to a renderTranslatedOver that uses a TranslatedOverRenderer for premultiplied or straight destinations. All other cases keep the existing span path. I prefer this to speeding up TranslatedImageSpan itself, because the gain comes from skipping the colour buffer entirely. The spans object still has to go to the new renderer, probably for spans that reach outside the image where clamping applies.

Equivalence is what matters here, and the edge cases are where it breaks. Fully transparent and fully opaque groups of four pixels are likely fast-path shortcuts in the SIMD code, so they need exercising. Premultiplied colour channels above their alpha are invalid but possible in input, and the SIMD rounding must treat them exactly as the portable code does. Extra alpha of 0 and 255 are special cases too. Lengths that are not multiples of the vector width exercise the tail handling. Covers can be all 255 with a few breaks, random, or null with one cover for all.

The unit test in the SIMD kernel suite checks exactly these cases. It runs 6000 rounds, alternating premultiplied and straight, with lengths 1 to 70. Some four-pixel groups are forced to alpha 0 or 255, and alpha is 255 on every third round or a random byte otherwise. It compares overImageRow with over::portable::imageRow, then the covered variants under the cover patterns above. The end-to-end ImageCopy test also needs widening so the new renderer path is compared with the general renderer. It should use larger images, a canvas of 40, runs of transparent pixels, and alphas 0, 0.6, random and 1. A helper that draws through the translated spans via AGG gives a second reference for that comparison.